When a line is detected as lost and the interface-restart action is enabled, the monitor always restarts the "ppp" service. That is wrong for lines served by another service, such as a second WAN. The restart should apply to the service that actually runs the monitored line.

Today `on_probe_failure` calls `run_program` with "/sbin/service", "ppp", "restart" whenever `lost_restart_iface` is non-zero. The service name is hard-coded, so a monitor watching a different line restarts the wrong thing and the lost line stays down. The fix is to read the name from the settings via a `restart_service` field and pass it through. When it is null or an empty string, I fall back to "ppp" so existing setups that never set it behave as before. I also need the settings struct and loading code to carry this field. Those probably need a look to confirm how an unset value arrives: null, or an empty string.

The test pins the new path. I switch off `fail_check` and `lost_log`, set `lost_num` to 1, enable the restart, and set `restart_service` to "wan2". After one "n" cycle, `fake_runner` must have recorded exactly one call, "/sbin/service wan2 restart", and nothing else.